The fixture-model enumeration is awkward to write. Every use spells out both the type name with a leading "T" and an "fty" prefix on each enumerator, such as TFixtureType::ftyQuarn2. It is already a scoped enum, so the prefixes add nothing and make test expectations long enough to wrap. We want plain, prefix-free names for the type and its values (Quarn1, Quarn2, Quarn3, Glenk1, Glenk2 and a "none" value), used the same way across the library, the simulator and all tests. Behaviour stays exactly the same; this is a readability change that touches every caller.

The connection simulation tests name models everywhere. They pass TFixtureType::ftyQuarn2 to AddUsb and TFixtureType::ftyQuarn3 to AddSerial, and they compare the inService and host.opened pairs against values such as std::pair{TFixtureType::ftyGlenk1, 3}. They also check session.status.FixtureType() against the model that was handshaken last. Every value is already qualified with the enum's name, so it is clearly a scoped enum, and the "fty" prefix on each enumerator repeats what the qualification already says. The leading "T" on the type adds nothing either. Several expectations are long enough that they wrap over two lines only because of this noise.

I'm renaming the type to FixtureType and dropping the prefix from each enumerator, so they become Quarn1, Quarn2, Quarn3, Glenk1, Glenk2 and None. That raises a clash. The status object has an accessor called FixtureType(). A member function with the same name as the type would hide the type inside that class, and every call site would read oddly. So the accessor becomes Fixture(), and every test that asks the status for the current model has to follow. In this file those are the two-board, USB-and-serial and job-end tests.

I could keep the old spelling alive with an alias and leave the enumerators alone. The code argues against that. Everything already goes through a qualified name, so a one-time rename is mechanical, and two spellings living side by side would just drift. For the same reason I'm not leaving the old accessor name around as a forwarding wrapper. A clean break lets the compiler find every place that still uses the old names.

The meaning must not change. Each enumerator keeps its place. ftyNONE maps to None, which the reply-interpreter test relies on for an unrecognised board type. The simulator's DefaultSimConfig, AddUsb and AddSerial take the renamed type, and so does the model field of the AnsweringBoard parameter struct. The pairs recorded in inService and host.opened carry the same type, so their element types follow automatically. HANDSHAKE_CODES and the slot numbers 2, 3 and 0 are untouched. With shorter names, a few expectations now fit on one line and the formatter reflows them. That includes the UnorderedElementsAre check in the two-board test and the per-code Received check in the answering-boards test. That is layout only.

Beyond this file, the reply interpreter's board-type mapping and the status class need the rename. So do the sim board config and the board-command tests. Probably also any UI or CLI code that switches on the model, which I still need to go through, since a switch over the enum is likely to list every enumerator by name. Anything that prints an enumerator by its identifier would change output. I should check that nothing does; the status texts are the visible strings that matter, such as "Board Type: Quarn Ctrl 1" and "S/N: SIM00001", and they come from the board's reply, not from the enum names.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The two-board test still expects both handshakes to complete and the shown identity to follow the last board. The ordered USB-then-serial expectation and the job-end parametrised test still have to pass with the new names. The reply-interpreter table still has to map each exact model string to the right value, and a trailing blank still has to give None. If they all compile and pass unchanged apart from spelling, the rename is complete.